When a recipe is appended to the store, the only check is whether the record parses back as one undamaged record. That lets through records whose name, servings, a line or the directions hold a byte the recipe file uses as a delimiter, and such a record may not read back as itself. The store should refuse any record that is not exactly one well-formed record, explain why and name the file.

Today RecipeStore::Append_Recipe runs ParseRecipeText on the incoming record and refuses it only if the entry count is not 1 or the parse reports damage. That is a looser test than I want. The parser is built to recover what it can from a real file, so I doubt it rejects a stray delimiter that happens to land where it can still be read, such as a record-end byte inside the directions or a line-end byte inside a heading. Whatever is stored has to read back as this one record and nothing else, so I want a strict check against the grammar itself.

I'll write IsWellFormedRecord next to the builders, walking the record in order. It expects the record start, then the name and servings fields, then any number of line-start entries. Each entry is either a heading up to line end, or an ingredient name, a fraction or decimal quantity marker, a quantity and a measure. After that come lines end, directions, a final field up to record end, and pos must equal the size. Each field stops at the first delimiter of any kind, and that delimiter must be the expected one, so any misplaced delimiter fails. The check runs in Append_Recipe before parsing, and its error now carries the file path. ReportStoreError takes the path directly, so every caller, including the new Recipe wrappers, names the right file.

The test should accept records with lines and headings, and one with no lines and empty directions. It should reject a stray delimiter in the name, heading, directions or measure, a line missing its quantity marker, trailing bytes, a truncated record and the empty string.